When a pack action contains a misspelled command word, the hint only helps if the word is a known one with its "()" missing. A near miss like WEBHOM() or WEBHOMME() gets no suggestion, so authors don't notice until a reader clicks the link. Command words should get the same "did you mean" help that setting names already get, for words up to two letters off.

In this file, ClosestSettingName keeps a private EditDistance, a single-row Levenshtein. It starts best_distance at 3, so only candidates within two edits count. It skips any candidate whose length differs from the name by at least best_distance, since the length difference is a lower bound on the distance. That skip is what stops a megabyte-long name from costing seconds per line. CommandWordHint needs the same two-letter tolerance. Copying the distance loop and the length-gap arithmetic into the command-word code would leave two copies that could drift. So I'm moving the distance function and a small length-gap helper into a shared header. This file then includes that header and calls the helper in place of its inline ternary. The pruning and the threshold here stay as they are.

The command-word side should use the same bound check before computing the distance, so an absurdly long word stays cheap. Its header comment also needs to mention letter typos. Once the local function is gone, I'll check whether this file still needs whatever headers only EditDistance used. Tests should confirm that setting-name hints are unchanged. They should show WEBHOM() and WEBHOMME() get a hint while a word three letters off gets none. They should also cover the existing missing-"()" case, and check that a very long unknown word returns promptly with no hint.